When the far side of a transfer goes away mid-wait, the port link does not notice until the whole wait runs out. This happens when the program at the other end of a pipe exits or the modem drops carrier. A long receive timeout can leave the transfer engine sitting idle for many seconds before it reports the lost connection. Both reading a byte and waiting for input should notice a lost carrier promptly, within about a tenth of a second, while keeping the same timeout and return behaviour otherwise.

Today `readByte` and `waitInput` each hand the full timeout to `buffer_.WaitForData` in a single call. `readByte` converts tenths to milliseconds and only asks `carrier()` after the wait fails, to choose between `kTimeout` and `kCarrierLost`. `waitInput` just returns whatever the wait returns. So a dropped connection is seen only at the end of the whole interval, which for a protocol timeout of several seconds is a long stall with nothing arriving.

I'll add one private helper, `waitData(long ms)`, that both callers use. It fixes a deadline from `platform::clock()`. Then it loops, waiting on the buffer for at most 100 ms at a time, clamping the slice to the time left. It returns true as soon as data arrives. It returns false once the remaining time fits in the slice just used, or when `carrier()` reports the line is down. Slicing is simpler than waking the buffer wait from the carrier side, which would need changes in the comm layer. Rechecking the remaining time against the clock on each pass, rather than counting slices, keeps the total wait close to the requested one even if a wait returns early. A zero or negative request becomes a single zero-length poll. `readByte` keeps its existing final `carrier()` check to choose its return code. The header needs the private declaration. `<algorithm>`, `<chrono>` and the clock header are needed for the new helper.

A test should pin down three things. Ending the far program during a long `readByte` timeout yields `kCarrierLost` well before the timeout. A live but silent link still times out at about the requested length. Data arriving partway through a wait is returned at once.